Setting up a program home copies shipped files into the user's folders, and it has two flaws. If a shipped folder cannot be listed, the error is wrong or missed: the loop either throws or stops quietly, and the message reports the wrong error code. And a dangling symlink the user left at a target path is taken as missing, so the user's link gets replaced. Listing failures should be reported with their real cause, and any existing entry at a target, even a broken link, should be kept.

In PrepareProgramHome I loop with a range-for over fs::directory_iterator constructed with ecList. Only the constructor uses that error code. The range-for's increment is the throwing operator++, so an error in the middle of the listing throws instead of landing in ecList. The check after the loop then builds its message from ec, which is the per-entry error code, not ecList, so the text is wrong. The loop also calls CopyNew as it walks, so a failure partway leaves some files copied before the listing error shows up. I want to iterate by hand with it.increment(ecList), stop on !ecList, and gather the regular files into a std::vector first. Then I check ecList, report ecList.message(), and only after that copy anything. With this order a bad listing copies nothing.

In CopyNew the last check before renaming the temporary uses fs::exists(target), which follows symlinks. A dangling link at the target looks absent, and we would overwrite the user's entry. The caller already uses symlink_status, so I use the same there, with a separate ecTarget so the ec that drives the flow is not touched. Tests should cover a target that is a broken symlink, expecting it to stay and the temporary to be removed. They should also cover an unreadable shipped folder, expecting the real error in strError and no files copied.